The emulated USB bus is currently built around the simulated bench: it takes shared ownership of a SimBench and treats bench units as its only kind of device. That ties the bus to one source of devices and makes it awkward to attach units scripted directly from tests. The bus should stand alone, with bench units attached to it from outside. The libusb platform tests should keep checking the same behaviour: interface claiming, endpoint use, halt clearing and unit removal.

Right now `EmulatedBus` is constructed from a `std::make_shared<SimBench>(config)`, so the bus owns the bench and knows its units as `EmulatedUsbUnit`. In the libusb platform tests, the fixture's `bench.add(...)` hands back an `EmulatedUsbUnit&`, which the tests keep so they can inspect the claimed interface, the endpoints used for bulk transfers, halt clearing, and unplugging. Once the bus stops knowing about the bench, the type the test bench returns from `add` changes. It becomes the unit type the test bench scripts, so three tests that bind that reference (`OpenClaimsInterfaceZero...`, `PipeResetClearsTheHaltOfEachEndpoint`, `UnitThatDisappears...`) need their declared type updated. I keep their arguments, such as `1, "2", 2, vendor, hr2000Plus, 512, 480`, and their assertions unchanged, because the point is that libusb behaviour stays the same across the split.

The change also touches the emulator's main program. It now creates the bench and the bus separately and attaches the bench's units to the bus, instead of passing ownership. Lifetime matters here. The bench closes its units when it is destroyed, so it has to be destroyed after the bus. I declare the bench pointer before the bus so it is torn down last. The bus's cleanup call is renamed, since it no longer deals only in bench units, and its caller in the polling loop has to follow. The tests should still pin down that a unit disappearing fails its transfers and drops out of the device list while its sibling on port "3" remains. Other users of the old unit type and the old cleanup call probably exist and still need a look.